Converting a batch of thousands of shapefiles into one folder is far slower than it should be. For each file, finding the companion files means asking the file system for every letter case of every extension: 64 for ".shp.xml" and 8 for each of the others. Each publication also flushes every new file and the folder one at a time while it holds the folder lock, so the other conversions queue behind it. Batches should make far fewer file-system calls and flushes, and should keep the same guarantees against power cuts for what is published.

Today `com_extensao` builds every letter-case spelling of each extension and probes each one, unless `es::nomes_ignoram_caixa` says the system ignores case. On a batch this is thousands of files times dozens of lookups, and almost all of them miss. Publication is costly too. It locks the folder, then `trinco::escreve_nota` writes the plan and always flushes the lock file, then each file is flushed, then `sincroniza_pasta` flushes the folder, and the lock is held through all of it.

For the lookups, I want each folder of the batch listed once, with its names kept in lower case. While the batch runs, `com_extensao` can then skip every extension that no name in that folder matches in any case. A scoped object that owns the listing fits, because publishing a pointer atomically and clearing it in the destructor leaves single-file runs unchanged. If a folder cannot be listed, it is simply not recorded, and probing continues for it. Folders are keyed by the path as written, so two spellings of one folder only lose the shortcut and never give a wrong answer. The cost is that a file another program creates there during the batch may be missed. That is the same race as a file arriving just after the probe, and the header comment says so.

For the flushes, Linux's syncfs puts the whole file system on disk in one call. A batch can use that, before taking the folder lock, in place of the per-file and per-folder flushes. Where the call is missing it should fail with ENOSYS, and the caller falls back to flushing each file. Threads that ask at the same moment should share one flush: a flush that began after a caller's writes serves that caller. `sincroniza_pasta` needs a shared version of the same kind. `escreve_nota` needs a way to skip its own flush, defaulting to flushing so that existing callers keep their behaviour. Publication then only rewrites and flushes the plan under the lock if another run changed the older output in the meantime.

Tests should check several things. A name that is absent in every case is skipped only while the listing lives. A name that differs only in case is still found. Behaviour returns to probing after the listing is destroyed. `escreve_nota` still flushes by default. The system-wide flush reports ENOSYS where it is unsupported.